The benchmark sources do not follow the project's formatting style. Long brace-initialised cell lists pack several entries onto each line and use hand-aligned padding, and the one-line `main` functions go against the brace layout used elsewhere. Reformat these benchmark files so they match the rest of the codebase. This makes diffs to them easier to review, and the formatter check no longer flags them. Behaviour must not change.

In this file, `pointTable` builds each data row as a `QStringList` initialiser with twelve entries. They are spread over a few lines with several entries per line and manual spacing to line up columns. `main` is a single line that returns `orv::bench::runWithSteadyHeap(argc, argv)`. The same patterns appear in the BACnet, Algorex, LON and other benchmark fixtures. I could tweak the formatter config so it accepts the packed layout. But the rest of the project already uses one entry per line when an initialiser does not fit, and function bodies with braces on their own lines. So the simpler fix is to make the benchmarks conform and leave the config alone.

The change is purely whitespace. Entry order in each list has to stay exactly the same, because the columns map positionally to grid columns. That includes the empty `QString()` and the `" 12 "` literal with its spaces, and the trailing brace placement matters too. Nothing should be renamed or reordered. The useful checks are that the benchmarks still build and run with the same results, and that running the formatter over these files produces no further changes.